In the passenger-entry dialog, and the other write dialogs, a failure in the steps that run after the server has already accepted the write can leave the dialog open as if nothing was saved. The user can then send the same write again, and callers can treat the passenger as not informed. Once the server has taken the write, the dialog should close as saved whatever happens afterwards, and callers should count it as confirmed.

Today BtnOkClick runs kova::GravarOuFechar with the InformarPassageiro call, returns unless the outcome is dgGravada, and only then calls accept(). Anything that fails after the write sits outside the guarded write. That failure would probably just surface as an error with the dialog still open, inviting a second, duplicate write. The other write dialogs are being moved the same way, so I'll use kova::Gravar here too. The write stays in the first lambda (including the Adopt of the returned ticket), and accept() goes into the follow-up lambda. Gravar then owns the rule that a follow-up failure after a confirmed write closes the form as saved.

Informar also needs attention. It decides informado with resultado == QDialog::Accepted. A window closed as saved after a failed follow-up probably returns some other code, so that test would count it as not informed. That would undo the passenger attachment for a write the server holds. I'll ask kova::TRetornoJanela(resultado).Confirmada() instead, as the other callers now do. Tests should cover three cases. A normal save accepts. A follow-up failure closes the dialog with Informar reporting it confirmed and keeping the passenger. A lost answer still closes without being treated as informed.